When a new game is started, the promotion profile and the challenge's yes/no switches in the new-game data are not checked. The rules compare them as exact text, so a value like "yes", "3" or "No " is accepted and then silently misread during play. These values should be checked like the numbers are: only 1 or 2 for the profile, only Yes or No for a switch, with stray surrounding spaces tolerated. The messages for months, weekdays and contract dates should also say that a capital letter is needed and give an example. Today "sunday" is rejected with no clear reason why.

Today the roster kinds cover texts, whole numbers, Face/Heel, contract dates, sex, optional numbers, months, weekdays, colours and bar widths. `fits`, `misspelt` and `described` each switch over them, and `spelt` tells the number kinds from the rest. Nothing stands for a field that must be one of a fixed set of exact words. So the profile and the challenge switches can't be listed among the items a new game checks, and they pass unchecked. I'll add two kinds, `profile` and `yesNo`. The enum in the header needs them too, and the new-game item table has to name `profile`, `challengeSet` and `challengeMustLead` with those kinds.

Both kinds work the same way: a short list of accepted words. So I'll keep two small word tables, "1"/"2" and "Yes"/"No", plus a helper that picks one by kind. `fits` can reuse `isName` on the trimmed field, as the month and weekday checks already do with their name lists. I'm not treating the profile as a whole number in a range, because the rules compare it as text. "01" or " 2.0" would pass a number check and still not match. For the same reason, `spelt` returns the trimmed field for a switch and doesn't reformat it the way numbers are. A value with surrounding spaces is taken but stored in its one spelling.

For `misspelt`, any number given as a profile counts as a near miss, and so does "yes" or "NO" in other letters for a switch. Probably this lets the error say the value is close but wrongly spelt, rather than plain wrong. An empty profile or switch doesn't fit. Unlike the optional numbers, the rules have no reading for nothing here.

The descriptions for month, weekday and contract will now name the capital and give an example: "e.g. January", "e.g. Sunday", "e.g. December 2002". The existing message tests that quote those texts must change with them. The new kinds read "1 or 2" and "Yes or No". Tests should pin several cases for the new-game check. A lowercase "yes" or a profile of "3" is rejected with those descriptions. " Yes " is taken and stored as "Yes". The longer month, weekday and contract wording should appear in the damaged-file and bad-input messages.